The language test's check of the pulser group box title packs the program-name comparison into a wrapped ternary whose continuation line is hard to read. I want it tidied so the PCIe-versus-other choice reads at a glance. The test's behaviour must stay the same.

In languageChangeKeepsFieldContents, the expected title for groupBoxPulser is built in one statement. It checks whether appProgramName() equals "ZIRVOApp_PCIE" and then picks the Chinese text for up to 32 pulsers or for up to 8. The comparison sits inside the ternary, so the line wraps, and the second branch lands on an oddly indented continuation line. The pulser test is getting the same cleanup through a small helper, pcieProgram(), in an anonymous namespace in that file.

Here there is only one use, so I hoist the comparison into a local bool named pcie. The ternary then fits on one line. I don't copy the helper into this file, and I don't move it to a shared header, because one call site doesn't justify either. Both expected strings and the QCOMPARE stay exactly as they are. The test should still pass under both program names, checking the 32-unit title for the PCIe build and the 8-unit title for the others.